Courses a user adds themselves show up in the simulator window, but the command-line simulate (and grade) commands ignore them. They only read the course configuration from the application folder. Running simulate against a user's own course should work the same as in the studio. The user's courses should come from the user's folder, or from the application folder when there is none. When --app-dir is given, everything should come from that folder, so scripted and test runs stay self-contained.

Today runSimulateCommand works out appDir from --app-dir or defaultAppDir. It then calls loadCourseConfig(sim.courses, appDir) with nothing else, so only the shipped courses get loaded. The simulator window now passes a user folder to loadCourseConfig, taken from its records directory and falling back to m_appDir. The command line has to match, or a course that runs in the window fails on the command line. I'll give both runSimulateCommand and simulateCommand a trailing defaultUserDir parameter, defaulting to an empty path in the header. That keeps existing callers and tests compiling, and the caller in main can pass the real user folder.

The rule is that userDir equals appDir when --app-dir is given or defaultUserDir is empty, and otherwise equals defaultUserDir. An explicit --app-dir wins outright, so a run pointed at a test folder never picks up stray courses from the real user folder. The call becomes loadCourseConfig(sim.courses, appDir, {}, userDir). The empty third argument probably keeps the default texture loader, which is worth confirming. gradeCommand needs the same parameter and the same rule so the two commands agree. Tests should pin down three cases. A course in defaultUserDir is found when no --app-dir is given. It is ignored when --app-dir is given. An empty defaultUserDir behaves exactly as before.